Captures loaded at start-up stay in memory for the life of the program, because every window the application might open later has to be able to play them. With large capture files that memory is never freed. Once every open window has played a capture it should be let go of. A window opened after that should still get the capture, by reading its file again, with the same source name and no error notice.

Today a MonitorRequest carries the captures as shared pointers read before any window opens, and every window shares them. Since the request outlives the windows, each capture stays referenced even after all windows have played it. To drop them I need to know where each one came from. So the request gains a list of file paths, kept in the same order as the captures. A capture without a path has nothing to reread from, so it is still held for later windows. When a window opens after a capture has been released, it should read that file again in the background, the way the File menu's Open does. I'll reuse that path rather than write a second loader, which means making CaptureFiles' open, which is private today, callable. The MonitorSession constructor also takes the list of files to reread and opens each one without replay pacing. The application side still needs a look so that it stops holding played captures and passes their paths to new windows.

The test writes a two-message capture with a source named Keys to a temp file. It opens one window, waits for both messages, and holds only a weak_ptr to the capture so it can check the pointer expires. It then opens a second window and checks that it gets the two messages, the first under the name Keys, with no notice mentioning Capture, since a reread is not a failed open. Last, it removes the file.